Journal lines for moving or checking shapes write shape names inside quotes without escaping them. A name that holds a double quote produces a line that does not replay as the same name. Every quoted name in the journal should double its quotes so that replaying the journal reproduces exactly what the user did.

In this file the local helper `text` only casts a `CString` to `const wchar_t*`. Its callers feed that into journal formats inside `"%s"`, so a quote inside a shape name ends the journal string early, and the replayed line no longer means the same thing. The fix belongs in one shared place: CLog.h is gaining `JournalQuotedText`, which doubles every quote. The other journal writers for shapes, meshes, materials, file paths and profiles switch to it as well. Rather than touch every call site here, I change `text` to return the quoted `CString`. Its callers keep working, because a `CString` passed to a `%s` format converts the same way the pointer did.

The cast has to go from `text`, and the file needs to include CLog.h. The change is probably safe for existing journals, because a name without quotes comes back unchanged. A test should check that a shape named with an embedded quote produces a journal line with that quote doubled, and that the line replays to the same name.